A command can only answer once when it finishes. It cannot tell the client that called it how far along it is. An update download, for example, should report its progress to the window that asked for it while it runs. Broadcasting that progress to every connection is wrong, because other windows never asked for it. What is wanted is a way for a command body to send events to its own caller alone, from any thread, before its answer and in order. Hosts that have no such channel should simply drop those events.

Today a CommandCall carries the command name, its argument object, the first repeated key and a Responder. Command::prepare receives only the App, the ArgReader and the args. make_command binds the parsed arguments into a CommandBody that calls body(app, bound). Nothing in this path can reach the caller except the single answer. The coming updater operations need to stream download progress to the one connection that started them, so the call has to carry a per-caller channel.

I will add an EventEmitter to_caller to CommandCall. An empty emitter is allowed, and events sent to it are dropped. I will also widen prepare to take that emitter, and the dispatcher will pass call.to_caller through. I thought about handing every body the emitter, but that would change every existing make_command body for no gain. So make_command will take the emitter and ignore it, and a separate make_caller_command will copy to_caller into the bound body and call body(app, bound, to_caller). The body may run on a worker thread after prepare returns, so it must hold its own copy of the emitter, not a reference to it. On the server, the emitter will send encode_event through the same answer(client, ...) path as the reply, so the events stay in order ahead of the answer. Any other place that builds a CommandCall needs updating, for example the recording test app, which will pass an empty emitter. The updater check stub in platform_operations probably moves into updater_operations.

A test should open two connections and call a command that emits three step events on the first. That connection should see steps 1, 2 and 3 before its answer. When the second connection later makes its own call, it should see only its own steps and none from the first call.